On the card file page, three texts stay in English whatever language is chosen: the captions of the Import CSV and Export CSV buttons, and the name that screen readers announce for the find-card-number field. They are written straight into the page code, so the language files cannot reach them. A German, Russian or Chinese user sees or hears English in the middle of an otherwise translated page. These texts should come from the language file like every other caption, should change when the language is switched at run time, and should fall back to English only when a file lacks them.

Today the page keeps two file-local constants, ImportCsvText and ExportCsvText, with a comment saying spreadsheet files are called CSV everywhere. The FileButtons table points the Btn_ImportCsv and Btn_ExportCsv entries at them, while every other entry points at a Txt member. The constructor of TPageCardFile also calls setAccessibleName with a literal "Find card No." on FEditFindCardNo. ApplyLanguage does not touch that name, so it stays English after a language switch.

The cause is simply that these strings were never added to the named-text table. That table now gains entries for the program's own texts, with English defaults, and the new test pins down that such added texts fall back to English when a file lacks them. So the fix is to make Label_ImportCsv, Label_ExportCsv and Label_FindCardNo named texts there, with English defaults "Import CSV", "Export CSV" and "Find card No.". The two constants and their comment then go. One could argue that "CSV" needs no translation, but "Import" and "Export" do, and a translator can still keep the acronym.

The button table already stores a pointer to a QString, so the two entries just point at &Txt::Label_ImportCsv and &Txt::Label_ExportCsv. I expect the code that applies the language reads the caption through that pointer when the language changes, as it does for the Txt-backed buttons next to them, so the captions follow a switch with no other change. That still needs a look. The accessible name moves out of the constructor into ApplyLanguage, next to setPlaceholderText for the same field. That way it updates on every switch. It is probably also set at construction, if ApplyLanguage runs then; I should confirm that too, or the field might have no name at first.

Other files need matching work. The text table gets the three keys. The shipped language files should carry real translations. The test that checks added texts differ from English in the German, Russian and Chinese files will otherwise flag them, even where a translator deliberately keeps an identical word. The other page code is already being moved from literals to Txt texts, for dialog titles and error messages, so this is part of the same sweep.

A test should load a non-English language and check three things: the two CSV buttons show the file's texts, the find field's accessible name matches the file's text, and both update after switching language while the window is open. It should also check that a language file lacking these keys shows the English defaults rather than empty captions or the key names.